Opening a file with many series is slow. Each time a series is read, whether at open, when stepping to another series, or when the history view is built, the file is read again from its first series. Later reads should begin at the series asked for, and the result must stay identical.

Right now the command-line open in OuvreLigneCommande calls LireDocument with SerieDemandee set to -1. That call reads every series up to the last and keeps no record of where each one begins. The reader now accepts an index of series positions. Programme owns that index as Index, and every read of the document's file has to go through it. So this call has to pass &p.Index, the same way LitDocumentOuvert, RameneDerniereSerie and LitSerie do. Otherwise a file opened from the command line would leave the index unfilled, and the next read would start over from the beginning.

Once the open succeeds, I also want the series history to be prepared in the background, as LitDocumentOuvert does. That has to happen only on success. The failure branch clears NomFichier and resets the title, so it needs an early return that skips PrepareEnFond. I also need to check that the index gets reset when a different file is opened. A test should open a file with and without the index and check that the resulting documents are the same bit for bit.